When the audio interface the user picked goes away (its sound server stops, or it is unplugged), the interface picker can no longer say what it was. It names the choice by its numeric id, as "Audio device <id>", both in the running session and after a restart. The chosen device should keep its real name while it is gone, and saving again while it is gone must not lose that name. The picker should also take its device list from the shared listing that the route picker already follows, so that opening it does not wait on enumeration.

Today InterfacePicker stores only the device id under settingsKey. Its constructor reads that id into selected() and lists the devices, and refresh() re-reads them. The existing test calls refresh() twice in a row and expects a single devicesChanged, because an unchanged list emits nothing. Once the chosen device drops out of the list, its id is all the picker has, so it can only call the device by that number.

The fix has two parts. First, save() stores the device's name next to its id under a second settings key, as the route picker already does with storedDeviceName. The picker then names its choice in three steps: from the current listing, else from the stored name, else "Audio device <id>", and it gives an empty name for the system default. Second, the picker shows the last shared listing (AudioHardware::listing()) at once and follows every later read. This lines it up with RoutePicker, so the two pickers follow the same shared listing. I could instead keep gone devices in devices() as ghost entries, but the menus would then offer hardware that cannot be bound, and a fresh start would still not know the name.

The tricky case is saving while the device is gone. At that point the listing has no name for the id, and writing the fallback or an empty string would overwrite the good stored name. save() must keep the stored name when the listing cannot supply one. The fallback is only for an id with no name stored at all, such as a choice saved before names were kept.

Because listing now happens on a worker thread, the tests must wait for it. I pull in Listings.h and call settleListings() before any assertion about devices(). The fixture clears the name key along with the id key, so no name leaks from one test into the next. In the failed-refresh test, removing a device now sends the system's notice, and that notice triggers a listing of its own. So the spy is attached before removeDevice. The test settles, refreshes once more, settles again, and still expects exactly one change, with the earlier error message kept.

A new test pins down the naming. It chooses "Interface", saves, and removes the device, then checks that four devices remain and the name is still "Interface". Next it builds a fresh picker and saves again while the device is gone, and checks that yet another picker still reports "Interface". Finally it stores a bare id of 4242 with no name and expects "Audio device 4242".